Every benchmark source carries its own copy of the Qt application setup and benchmark entry point. The copies have drifted apart: offscreen is forced or only defaulted, and the link benchmark builds a lazy QCoreApplication. Each benchmark should instead get one consistent, shared startup.

The realtime benchmark here defines its own main. It sets QT_QPA_PLATFORM to offscreen with no condition, builds a QApplication, then initializes and runs the Google Benchmark suite. The other benchmark files copy this with small differences. One editor benchmark sets offscreen only when the variable is empty. The session benchmarks use a plain QCoreApplication. The link benchmark relies on BENCHMARK_MAIN() plus a function-local static QCoreApplication that LiveLink creates on first use. Because of this drift, the same environment behaves differently from one binary to the next. The answer is one shared entry point that every benchmark links against, probably a support source that the build adds to each target. I would have it default to offscreen only when the variable is unset, so a developer can still choose a real platform. It should create a QApplication, because widget benchmarks need it and the core-only ones still work under it.

Once that is done, this file no longer needs its main or the QApplication include. The files that still call QCoreApplication APIs keep the QCoreApplication header. I still need to check that each benchmark target actually links the new main, or it fails at link time with a missing main. For tests, every benchmark binary should start under offscreen when QT_QPA_PLATFORM is unset and keep an explicit value when it is set. BM_ValueChangeToLastByteAt4800 and the link benchmarks should also run without building their own application object.